Scanning a large library is slow. Every file gets its own commit, and every catalogue query prepares its SQL from scratch on each call. Scans should write records quickly while keeping the guarantees they have today: a file that is reported has a committed record, and records written before a failure stay.

Today each Database operation, such as findByPath, relinkMovedSample or upsert, builds a fresh Statement on db_ for every call, so SQLite parses and plans the same few SQL strings again and again. The scanner also calls upsert once per file, which means one transaction and one commit per file. Together these probably cost more than reading the file does. I want the connection to own a cache of prepared statements that callers lease by SQL text. The Database constructor creates that cache right after the connection opens successfully, and it should live in a member declared after db_ so its statements are finalised before the connection closes. I prefer a lease to handing out raw shared statements because a lease keeps reset and binding tied to a single use.

Other code has to change with this. Helpers like runIgnoringFailure need to take the cache instead of a sqlite3 pointer. I also need a vector overload of upsert that writes all the samples in one transaction, sharing a locked helper with the single upsert. Tests should pin down three things: the same query gives correct results when run repeatedly, a batch is stored entirely or not at all, and the cache is torn down cleanly before the connection closes.